When the registration of a share reaches the service and the link is made, but the connection closes before the answer arrives, the request can be sent again and a second link appears for the same file. Registering a share should go out at most once. Kavo should then recover the link it already made, so a dropped file always ends with exactly one link.

Right now `ShareUpload::registerShare` posts through `m_http->send`. Nothing there promises the POST leaves only once. When the connection is lost mid-answer, the network layer probably resends it, and each resend makes another link. I want a separate path, `Http::sendOnce`. It builds a `BulkTransfers::Request` from the `QNetworkRequest`, copying the raw headers and the content type, and sets `freshConnection` so the request never rides a reused connection. Because this path follows no redirects on its own, I handle them myself. I follow only 307 and 308 within the same origin, for at most five hops. Any other redirect status is returned as the answer. A redirect to another origin becomes the same "redirectedElsewhere" error that `finish` builds, so I move that error into one shared helper.

To test this, the devstack stall hook needs a "close" option. It closes the connection after the work is done and before any answer is written. Since httplib gives handlers no socket, I find the connection by its peer port under /proc/self/fd. The test stalls register.php with close and times 3, then drops once.txt. It checks that the file is delivered once and that exactly one link exists. It also checks that register.php was posted exactly once more than before, and that the tray's stderr mentions once.txt. Kavo's history lookup probably finds the link after the lost answer, but that still needs a look.